The config file helpers, replaceFile among them, report failure by throwing RuntimeError. Everything else in the project returns Status or Result. As a result, the settings store has to wrap its file work in try/catch. Failures should come back as ordinary return values that the store maps to its codes in one place, and the replaceFile tests should check that returned value.

Today replaceFile and its siblings (writeAll, makePrivateDirectories, readSmallFile) call raiseErrno, which throws RuntimeError. FileStore::lockAndLoad and load catch it. Once these helpers return Status or Result, replaceFile is expected to return a Status too, so its tests can no longer use try/catch with an ADD_FAILURE after the call. In the failure test I instead take the Status, ASSERT_FALSE on it, and compare status.error().number() with fromErrno(err) for the injected errno. That keeps the same check on the error number without relying on an exception. The checks that the folder listing holds only settings.ini and that the old contents remain stay as they are.

In the success-path test a discarded Status would silently hide a failure, and the later indexOf checks would then fail confusingly. So I wrap the call in ASSERT_TRUE. Elsewhere, FileStore::save returns codeFor of the Status. lockAndLoad checks the Status from makePrivateDirectories and the lock's status. The comments in the header and the error notes need rewording to match.